The conference and transfer code still reads and writes a single shared call-context object that mixes per-call state (the dial destination) with the agent's fixed identity (agent id, call prefix). Every caller trims the destination to its own copy of a 100-character limit, and the consult-call prefixing reads the destination and writes it back in two separate steps. Other threads can change it in between. The conference controller should follow the same split the rest of the voice and desktop code is moving to. Per-call data should be updated as whole operations with one length rule, and agent identity should be read-only.

Today ConferenceControl takes a CallContext and uses it for two different kinds of data. It writes call_.dialDestination after trimming the dialled number to kDialDestinationLength, which is 100 and defined locally. It also reads call_.agentId and call_.callPrefix to build the IAX dial string. The transfer button, dialConsultation and requestConsultCall each touch dialDestination directly. In requestConsultCall the code reads the destination into a local and then sets it again with "AGTDIST", "AGTOUT" or "AGTRDYOUT" in front, depending on lines_.callType().

The trouble is that the rules about what a dial destination may hold are spread across callers. The same 100-character constant also exists in the browser handler, and the client listener has its own limits. The prefix step is a get followed by a set, so a concurrent write to the destination from the browser or the client listener could be lost or overwritten by a stale value. Agent identity never changes during a call, yet it sits next to mutable call state and can be written through the same reference.

I will construct ConferenceControl with a Call& for the mutable call state and a const AgentProfile& for the identity. The dial string is then built from profile_.agentId and profile_.callPrefix, and the controller cannot alter them. For the destination I call call_.setDialDestination(choice.number) and let Call apply its own limit, which the client listener now reads as Call::kDialDestinationLength. In dialConsultation I use the value that setter returns as the local destination, so the log lines and the phone-number dial string use exactly what was stored instead of a second substr. The prefixing becomes call_.prefixDialDestination(...), so the read and write happen inside Call as one operation. I prefer this to keeping a mutex around the old get/set here, because the same pattern occurs in several classes and belongs with the data.

I need to keep an eye on the edge cases. A number longer than the limit must still be cut to the same length as before, and the returned destination must equal the stored one. Before, the prefixed destination in requestConsultCall was not re-trimmed. I still need to check whether prefixDialDestination applies the limit after prefixing and decide if that is acceptable. A call type outside the three names must still leave the destination unprefixed. The transfer path in OnBnClickedButtonTransfer only stores the destination and then sends the completed transfer to the CTI.

Other code has to follow. The constructor signature changes, so whatever wires up ConferenceControl must pass the profile, and the header needs the new member. Dialer, BrowserHandler and ClientListener move to Call and AgentProfile the same way, and their local length constants go away, except that ClientListener keeps kNumberLength, now defined as Call::kDialDestinationLength. I should check that no remaining code includes core/CallContext.h before removing it.

Tests should pin these points down. A destination over 100 characters is stored truncated, and that exact value appears in the phone dial string after the profile's call prefix. Each of DISTRIBUTE, OUTBOUND and READYOUTBOUND yields the matching prefix on the stored destination, and any other type leaves it alone. The agent id in both the "user@switch/" part and the "AGTCALL" suffix comes from the profile. A concurrent setter racing the prefix should never end with a prefixed stale value.